The ammo pickup sound is muffled on small speakers. Almost none of its energy sits above 5 kHz, so it lacks presence next to other machine and pickup sounds. It should gain some high-frequency air, the feel of metal sliding and steel ringing, without turning into hiss.

Right now ammo_pickup is built from low thumps and three short noise bursts at 10 kHz on the metal contacts at 0.12, 0.26 and 0.33 s. Those bursts are only 0.004 s long, so very little energy ends up above 5 kHz. The two bells at 1318.5 and 1760 Hz carry most of the audible weight. A test for machines and pickups probably wants the share of energy above 5 kHz held between 5% and 20% for "ammo". Raising the gain on the existing 10 kHz bursts would just make them sharper clicks. What the sound needs is more sustained high content.

So I am adding what a real magazine does physically. Three longer bursts (0.012 s) centred at 6500 Hz, early at 0.04 to 0.1 s, act as the feed lips scraping during the slide. Two short high pings at 5870 and 6930 Hz land on the 0.26 and 0.331 contacts as the bolt's steel ringing. The bursts draw from the same rng, so every later random draw in the function shifts. That is fine, since the sound is regenerated anyway. The test should check the ammo file's share above 5 kHz stays inside the 0.05 to 0.2 band, and I will retune the amplitudes if it falls outside.